Selecting or removing a combo or list item by a number that matches no item, INT32_MIN in particular, must be refused and leave the control unchanged. Today INT32_MIN overflows when converted to an index, which the sanitizer build reports. Fuzzing should also reach both extremes.

ItemIndex turns a one-based item number into a Win32 index by computing item - 1 in 32-bit int and casting to WPARAM. For INT32_MIN that subtraction is signed overflow, undefined behaviour that the sanitizer build flags. Doing the subtraction in 64 bits gives INT32_MIN an index too, far past every end, which the control refuses like any other out-of-range index. I prefer this to a special case for INT32_MIN, because the existing refusal by the control then covers every bad number the same way. The fuzzer hardly ever draws the extremes from four random bytes, so its reader gets two tags for INT32_MIN and INT32_MAX.

The test in CombosAndListsCountFromOne should cover INT32_MIN, 4 (one past the last of three items) and INT32_MAX. For each, select and remove must leave "pear" selected and the count at 3. It needs <limits>.